The test rigs for the main window each carry their own copies of the widget lookup, tab selection and button click helpers, and those copies have drifted apart. Only some of them check that a widget was found or that the tab switch took. Every window test should get the same checked interaction helpers from one place.

LineRig already derives from WindowRig, yet it still defines its own find, selectPage and click, and its find and selectPage hide the base versions. The base find simply returns whatever findChild yields, with no check that anything came back. The base selectPage clicks the tab but never confirms that the current index changed. The base has no click at all. LineRig's copies add those checks. DeviceWindow builds its own model, clock, yielder and window, and repeats find and click; its selectPage copy skips the index check.

I'll move the stricter behaviour into WindowRig. find gains the EXPECT_NE with the widget name. selectPage gains the EXPECT_EQ on currentIndex. click is added: it asserts the button exists and is enabled, then clicks it. After that I delete LineRig's copies. DeviceWindow becomes a WindowRig started through Unstarted and Start. Its port member is renamed devicePort, and its test references follow. Two things still need a look. Any test that used the old unchecked base find on purpose to probe for a missing widget will now fail. The stricter selectPage now applies to DeviceWindow as well. The ReassignTest path should still pass when it clicks Command1, Optionopen and Command7.